The adapter replaces the destination as soon as ffmpeg exits with status 0. It never checks that the new file actually holds what was asked for. An empty or missing file, a file without its picture or sound, or one much shorter than the source can overwrite a good file with no warning.

The finished file should be checked before it replaces anything. If it is clearly wrong, the destination stays untouched and the reason is given. Lesser doubts are reported as warnings. Some cases should not get that far at all:
- An output format that writes no file should be refused up front.
- Sound shorter than one encoder frame should not vanish.
- Stream copies of DivX/XviD or MPEG program streams into Matroska should not fail on packets with missing timestamps.

Today `translate` receives the raw arguments. It strips a leading `--as-written` itself, and on the Matroska preset path it adds the arguments from `MatroskaFit`. `main` then runs ffmpeg into a temporary file. If the status is non-zero it prints the last line and returns. Otherwise it goes straight to `temporary->commit()`. A zero exit status is the only evidence that the result is good. That is not enough, because ffmpeg happily finishes with an empty output, a dropped audio stream, or a truncated run.

I want the program that calls us to be able to say more than `--as-written`. For example, it may know how long the result should be. So I'll pull the leading flags off in one loop before translating, and pass `asWritten` in as a bool. The span flag takes a value. If that value doesn't parse fully or is negative, I still consume both words but ignore the number, so it never leaks into ffmpeg's arguments.

For the check itself, I'll probe the source with ffprobe before the run, but only when it is a regular file: probing a pipe would eat the input ffmpeg needs. After the run, I'll probe the temporary file, and only if it exists and is non-empty. The expectation is built from what `OutputWatch` saw ffmpeg report: video or audio out, time written, and the mapped inputs. Where available, the source's frame length and span are added. The span given by the caller wins over the source's span.

When the arguments cut the source (`-t`, `-ss`, `-to`, `-shortest`, the frame limits, `-fs`, and similar), the source's span says nothing about the result, so I drop it. I prefer probing over parsing more of ffmpeg's stderr, because the file on disk is what will replace the destination. The judging itself goes into a separate `VerifiedCommit` so that `main` only assembles the inputs and reports the verdict. A failure returns 1 with "…was left as it was". A stop signal that arrives during the probe still ends as a stop.

Some problems are better caught before running. `-f` with a format that writes no file would always be a verification failure, so I refuse it at once. I read the last `-f` after the last `-i` pair, since an earlier `-f` belongs to an input.

For very short sound, under 0.2 seconds across the audio streams, I'll insert `apad=whole_dur` right before the destination and shift `translation.destination` by two. I won't do this when the arguments already filter or copy audio, because there an added `-af` would conflict or be meaningless.

On the as-written Matroska path, `-fflags +genpts` goes at the very front. The destination index is computed after that insertion, so it stays right.

ffprobe becomes a hard requirement. It is found through an override variable, the ffmpeg location, and `PATH`. If it is missing, we exit 127 with an install hint, matching the message used when ffmpeg is missing. The tests therefore need a fake ffprobe next to the fake ffmpeg. By default it reports one second of video and audio, and `FAKE_PROBE` lets a test script other answers. The permission test must also make that script executable. The test that renames a running temporary now builds the name with `TemporaryName::hostName()` and a suffixed form.

The tests should pin down several behaviours:
- A missing ffprobe gives 127.
- A no-file format is refused before ffmpeg runs.
- A probe showing a missing stream or a short result leaves the destination byte-for-byte intact, with exit status 1.
- A warning still lets the commit happen.
- Span flags are consumed in any order alongside `--as-written`.
- Cutting options disable the span comparison.
- Short sound gains the padding filter only when no audio filter or copy is present.